Nikon RAW downloads from instruments that write no ST record lose their set-ups. The "CO,TI INPUT" and "CO,TI HOLD" comments are missed when the instrument puts two blanks or a tab in them. Heights written with a unit, such as "ih 5.000 ft" or "th 1.7m", are misread or refused. A second set-up later in the file, often from another day, is not recognised: its instrument height is dropped, and its shots stay under the first station. Each such set-up should become its own station with its own heights, under a name that no point in the file uses, and the summary should list it.

Right now the comment reader trims the text after the record's comma, upper-cases it, and checks whether it starts with "TI INPUT" or "TI HOLD". That check compares against a single blank. So "TI  INPUT" and "TI\tINPUT" fall through as ordinary comments, and their heights and held readings are lost. The heights come from valore_di, which takes the word after the key and then hands it to campo_metri in the file's distance unit. A unit after the value is simply ignored: "5.000 ft" in a metric file becomes 5 metres. A unit joined to the number, as in "1.7m", does not parse at all, and the line is discarded as "altezze non numeriche".

I will fix the blanks first, by normalising the comment text. It is upper-cased, every run of blanks and tabs becomes a single blank, and the ends are trimmed. After that the prefix test and valore_di both work on one canonical form, and valore_di no longer has to stop at a tab. For the units I will read the height in a new helper. It takes the value and looks at what follows the digits. If letters are joined to the number, they must be a known unit (M, FT, FT., FEET, ', USFT, SFT), or else the value is not a number. If nothing is joined, the next word counts only when it is a unit. Any other word is taken as the next key, so "ih 1.500 th 1.6" still reads correctly. An absent key gives NESSUNO, and the missing height keeps its current value.

The bigger problem is repeated set-ups. Today, a TI INPUT with an instrument height that arrives after shots is discarded with "altezza strumentale dopo le battute della stazione". That rule makes sense after an ST record, because the station's shots were measured with its height. For comment-only set-ups it is wrong: a new TI INPUT or TI HOLD after shots means the instrument was moved. So I will track whether the latest station came from an ST record. If it did, or if there have been no shots yet, a set-up comment only completes the current station; before any shot, that is the station the mapping puts in. If it did not and shots have come since, a set-up comment opens a new station first. The pending backsight is then cleared, the shot flag reset, and the height applied to the new station.

Naming the new station needs care. The mapping already calls its own inserted station "STAZ". So I will use STAZ1, STAZ2 and so on, and skip any name that is already a point in the download. That means collecting field 1 of every record before reading, seeding the set with "STAZ", and adding each chosen name as I go. Numbering starts from the count of stations already added plus one. Each added station gets a summary note, "- STAZIONE AGGIUNTA", giving its line and the reason "impostazione nei commenti". These notes go right after the mapping's own STAZIONE notes and before the HOLD list.

Several edge cases have to work. A comment with only ih and no th keeps the earlier target height. A comment with neither height does not open a station, since only a non-NaN ih or a HOLD triggers one. An HOLD and then an INPUT in the same group open only one station, because the first comment resets the shot flag. Unrelated comments between them, such as dates, change nothing. I should still check what sospesa_via does to a held backsight on the mapping side.

The tests should cover several things. Odd spacing and tabs in both INPUT and HOLD must be read. Values in "m", in "ft" (5 ft giving 1.524), and joined as "1.7m" must all come out right. Two later set-ups should each get their own height. A point already called STAZ1 must be skipped, so the new stations become STAZ2 and STAZ3. The existing summary test should now list STAZ1 at line 11 between the STAZ note and the HOLD lines.